After the tremolo's rate is set far outside its slider for even one block (a huge value, a large negative one, or one that makes the phase step infinite), the effect stays broken. Its output can turn non-finite or stop swinging properly, even once the rate is back to normal. The object should recover from the next block onward. It should give finite gains that swing between 1 − depth and 1 again, because a bad automation value or host glitch must not spoil the rest of a session.

Right now the OscillatorRunner constructor copies osc.phase as it is, and Next() only advances it with AdvancePhase by phaseStep. A wild rate makes phaseStep enormous or infinite. The stored phase then probably ends up infinite, NaN or far outside 0 to kOscillatorTwoPi, and AdvancePhase probably can't pull it back. So the bad phase outlives the bad block and poisons every later one, even after the rate is sane again. I'll put the repair where each block starts, in the runner's constructor, and leave the per-sample AdvancePhase alone. That keeps the hot loop untouched and catches any bad phase before it is used.

NormalisePhase first returns an in-range phase unchanged, so normal settings give exactly the same output as before. A non-finite phase, NaN included since it fails the range test, resets to 0. Anything else goes through fmod, and a negative remainder gets 2π added. Float rounding can make that sum land exactly on 2π, so a final range check falls back to 0. The test should run one block at several wild rates (±1e38, 1e30, −50), then go back to a normal rate. From the next block on, every sample should be finite, with the minimum near 0.7 and the maximum near 1.